The paper-file code keeps its own copy of the image-height arithmetic that MapSettings uses to tell the printer how many lines to expect. The two copies can drift apart silently. The paper-agreement check should compute its value from the same code the device layer runs, so it can never disagree with what is actually announced.

Today the paper-file code declares and defines AnnouncedImageHeight. It copies MapSettings step by step: the bottom margin cut to int16_t, the area height as uint32_t times the dots per inch over points per inch, and the result cut to int16_t. Only a comment says "same steps, types and casts". Nothing enforces it. The copy even uses kDotsPerInch where MapSettings uses kDpi. If anyone touches one side, the agreement check would judge a raster against a height the printer never receives.

I'll factor the arithmetic into one helper in the device settings code, ImageLinesOf, taking the area bottom and the margin. MapSettings calls it with the PrintOptions fields. AnnouncedImageHeight moves beside it and derives the margin the same way BuildPrintOptions does. The paper-file header drops the declaration, and its source includes device/print_settings.h. Callers of AnnouncedImageHeight probably need that include too, which still needs a look. The truncating casts stay exactly as they are, so wrong imaging areas can still give negative heights. A test should check that AnnouncedImageHeight equals nSourceLines after BuildPrintOptions and MapSettings, including a geometry that wraps negative.